The import tests read real FidoNet packets from ../shared/data, a compile-time path. In a clone of the project alone that folder is missing, and the tests fail instead of being skipped with a reason. They should skip, say where they looked, and let the folder be set from the environment.

Today the test helper Data builds each path from TV_SHARED_DATA, which is fixed at build time. When ../shared/data is absent, ImportTest cases copy files that do not exist and fail with errors that do not name the cause. I want one place that resolves the folder: TRELVANE_TEST_DATA when it is set and non-empty, else TV_SHARED_DATA. It returns "" when that path is not a directory. It uses the error_code overload of is_directory, so a bad path gives "" instead of throwing. A second function reports where it looked, so the skip message can name the path even when the folder is missing.

A macro, TV_REQUIRE_SHARED_DATA, calls GTEST_SKIP with that message. It uses the if/else form so that it stays a single statement and the << streaming still attaches to GTEST_SKIP. GTEST_SKIP only returns from the function it is written in, so the macro has to sit at the top of each TEST_F body. It cannot go inside Data. Every ImportTest case that reads shared files gets it. A test should check that a missing folder skips rather than fails, and that the variable overrides the built-in path.